The progress HUD is hard to read. Its box is a translucent light grey, so whatever text sits behind it shows through and mixes with the HUD's own label. It also stays light in dark mode. The HUD should stay legible over any content and in both light and dark interface styles.

Right now ProgressHUD's constructor gives bezel_ a fixed background of Color::withWhite(0.8, 0.6), which is 60% opaque. It gives the label a fixed text colour of withWhite(0, 0.7). Because the bezel is see-through, any text underneath bleeds through it and sits right next to the label's glyphs. Because both colours are fixed, the box looks the same in dark mode as in light mode.

I could just raise the bezel's alpha. That fixes the bleed-through but still leaves a light box in dark mode. So I'll make the bezel fully opaque and use Color::dynamic for both colours: a near-white box with dark text in light style, and a dark grey box with light text in dark style. The corner radius, font and centre alignment stay the same. Other files are also switching colours to dynamic ones, such as the layer border and the text-field placeholder, so this matches that work. A test should check that the bezel resolves to alpha 1 in both styles, and that the label colour differs between light and dark so it contrasts with its bezel.